Dates and times of files show up in different forms depending on the C library and the locale. With glibc the date follows the locale's own form, and elsewhere it is month/day with a two-digit year. Either way a reader can mistake the day (is 03/04 March or April?), and the form does not match how the archive listing writes dates. Dates should read the same everywhere: a four-digit year, then month and day, separated by hyphens, with hours:minutes for the time (for example 2026-12-13 14:05), whatever the locale or library.

Today there are two paths. Under `__GLIBC__`, `FormatCalendar` builds a `struct tm` and calls `strftime` with "%x" for the date and "%H:%M" for the time, so the date depends on the locale. Every other library goes through `FormatFields`, which writes two-digit fields joined by a separator. It uses month/day/(year % 100) with '/' for the date, which is the US form that such a library's `strftime` would also produce. That locale dependence, plus the ambiguous ordering and the two-digit year, is what I want to remove.

I'd rather drop the glibc branch entirely than give it a new `strftime` format like "%Y-%m-%d". The hand-written formatter already exists, keeps the library's printf machinery out of the module, and means a single code path behaves the same on every build. So `PlatFormatDate` will pass Year, Month and Day with '-', and `PlatFormatTime` stays as it is. The formatter currently writes exactly two digits per field, so it has to learn to write four when a field is over 99. Only the year can be that large. The year's leading digits come from /1000 % 10 and /100 % 10, so a year beyond 9999 loses its top digits. A year below 100 would print as two digits, which probably doesn't occur given what the calendar carries.

The buffer check also has to grow. The old bound, `count * 3`, covers two digits per field, the separators and the terminator. The extra two year digits need `count * 3 + 2`, which is 11 for a date and exactly fits "2026-12-13" plus its terminator. For the time it asks for two bytes more than needed, which is harmless. Anything smaller still yields an empty string rather than a truncated one. Callers that size their buffers for the old eight-character date probably need a look, because they would now get an empty string.

A test should pin down a full date like 2026-12-13 and a time of 14:05, zero padding for single-digit months, days, hours and minutes, and the same output regardless of the locale. It should also check that an 11-byte buffer succeeds while a 10-byte one gives an empty string, and that a zero-size buffer is left untouched.